The document layer builds the log window itself, so it depends directly on the dialog class. Document code therefore cannot be built or tested without that widget. The document should open "View > Log..." through whatever window the shell supplies at start-up, and still work when none is supplied.

Today Document::OnViewLog constructs a LogViewDlg directly. document.h forward-declares LogViewDlg and stores a LogViewDlg pointer, so the document is tied to the concrete dialog. The plan is to have the document hold only a VYRLogView interface and get its window from a static factory set through Document::SetLogViewFactory. Without a factory, or when the factory returns null, OnViewLog does nothing. I prefer this to a virtual hook on Document because the shell, not a subclass, decides which widget to use. A factory also keeps the single document type.

In this file, the application constructor installs LogViewDlg::Create right after InitShellResources. That way View > Log works before any document opens a view. The file also needs to include logviewdlg.h. The existing tests cast GetLogView() back to LogViewDlg, and the document test installs the same factory the shell does. The test should confirm that the log opens, that it is filled from m_log, and that the menu item re-enables once the view closes.